I want to see what OK would write into a station's memory before I press it. The station editor gives me no way to do that: the image is only built when the store runs, and the store writes straight into the station record. What is wanted is a listing of the would-be image, record by record. It should show each value the way the editor's own controls show it: intervals in minutes or hours with their unit, thresholds, the channel a sequence command reads, and output choices. Producing the listing must leave the station untouched.

The way the editor turns raw bytes into what a control shows now lives inside the load code. The four timing rows carry a tag, a member pointer, a divisor of 60 or 3600, a printf format and a default, but no unit. The minutes or hours only appear through which edit the value lands in. threshold_text sits in an anonymous namespace. The lookup from a sequence command to its channel is inlined in load_sequence: ACQ_FLUO finds by channel, ACQ by header. The mapping from an action's and/or masks to an output's list index is a nested conditional inside show_action's loop. Nothing outside this file can reuse any of it.

A listing of the image has to say "15.00 min" or "24.000 h", not a bare second count, and it must agree with the editor exactly. Otherwise the listing and the form would disagree about the same byte. So I want these pieces as free functions declared in the editor's header, and the editor itself calling them, so there is one definition of each rendering. A separate formatter in the listing code would be easier to write, but it would drift the first time someone touches a format string.

For the timings I add a unit column to the table: "min" for both acquisition intervals and the GSM duration, "h" for the GSM interval. The new function finds the row by tag, divides the seconds by the row's divisor, formats with the row's format and appends a space and the unit. A tag with no row gives an empty string, so the caller can fall back to something else. The seconds arrive as int32_t. I convert through uint32_t before the double, so a value with the top bit set reads as a large unsigned count rather than a negative time. threshold_text only needs to leave the anonymous namespace. I close that namespace before it and reopen it after the new channel lookup, so the helpers below it stay internal. The channel lookup returns null for any other command kind, and load_sequence keeps dropping the command when it gets null. For outputs, the or bit wins and gives OUTPUT_FORCE_1. Otherwise a set and bit gives OUTPUT_KEEP, and otherwise OUTPUT_FORCE_0. That is the same precedence show_action uses now, which then becomes a one-line loop.

The other half is building the image without storing it. I split store into a const build_image that takes the target image and clears it first, and a store that keeps its refusals and then builds into the station's configuration. Because build_image is const, the member Sequence_buffer can no longer be scratch space. It becomes a local, and the member goes. The header needs Sequence_command.h for the new declarations. The record names come from a tag_name helper next to the tag definitions, which returns null for bytes that are no tag. The command-line code's station lookup moves out of the way into its own unit.

One edge case matters. A configuration larger than IMAGE_USABLE is built only as far as the image's appends allow. The listing should then show the cut, with the last entry not a record, rather than being refused. The build must also discard whatever the target image held before.

The test I want runs random forms. It checks that building the would-be image leaves the station's configuration equal to what it was. It also checks that the listing's entry lengths add up to the image cursor. When the configuration is too large, the cursor should stop at IMAGE_USABLE with at least one malformed entry. When it fits, the cursor should equal bytes_needed with no malformed entries. Whenever the store actually succeeds, its image should be byte-for-byte the would-be image.